Starting a new project and then cancelling the name prompt currently throws away the open project and leaves an empty tree until something is loaded. A failed create does the same. The open project should stay until the new one really exists, and the name prompt should not suggest the old project's file, which the new one would overwrite. The delete confirmation should name the node it will remove instead of a generic English sentence. After Output, the user should be told which folder and which files were written. The section and sub-block dialogs also need access to the prompts.

Today `NewProject` calls `project_.Clear()` and `Refresh()` before it asks for a file, so cancelling the dialog leaves the view empty. The old comment admits this. `Create` on the session clears the tree before it writes, so a failed write also loses the open project. The session side is being changed so that `Create` builds a fresh tree, writes it, and swaps it in only on success. `Clear` goes away. So the view must stop clearing, must return early when `created.ok` is false, and should reset `expanded_`, refresh and remember the path only after a successful create.

`AskFile` is tied to `Clear()` in a way that is easy to miss. For a save request it prefilled `project_.Path()`, and after `Clear()` that path was `kUntitled`. Once the project is no longer cleared, the same code would offer the open project's own file as the name for the new one. Accepting that would overwrite it. I could special-case inside `AskFile`, but it is cleaner to have callers pass the initial name. `Load` passes an empty string. `SaveAs` passes the current path, as before. `NewProject` passes `kUntitled` explicitly. That constant probably comes from the project output header, which the view now has to include. I will check that `kUntitled` and `ProjectFolder` are both reachable through it.

The delete confirmation is a fixed English constant, `kDeleteQuestion`, while the rest of the view goes through `UiText`. I will replace it with a `UiText` question that puts the node's label, taken from `project_.Tree().Node(id).label`, in quotes. That way the user can see which group is about to go. The guards for no selection and for the root stay in place. The tree test will check that the last question contains the quoted label of the node being deleted and that Cancel keeps the node count.

For Output, the session's `Output` now takes an optional `fileNames` vector. I will collect the names and, on success, emit `statusMessage` with the project folder and the joined names. On failure, the error message still goes into `messages` as before, so the message box behaviour does not change. I need to confirm that `ProjectView` declares a `statusMessage` signal and that the main window connects it to the status bar. If not, the header and the window need that too.

The node dialogs are gaining `accept()` overrides that refuse bad names and sizes through the prompts. `SectionDialog` and `SubBlockDialog` therefore now take a `Prompts&` as their first argument, like `IncreaseDialog` already does. Every construction site here passes `prompts_`: adding under the root, adding under an item, and both edit paths. Other places that build these dialogs, such as the tests, need the same update.

The edge cases that matter are all in `NewProject`. Cancelling the file prompt must leave the tree, path and modified flag exactly as they were. A create that fails to write must show the failure and change nothing. `MaybeSave` still runs first, so unsaved changes are offered before anything is replaced. A test named along the lines of a cancelled new project keeping the open one should set the file answer to empty and then check the node count and path. Ideally a second test should make the write fail and check the same things.